A detached move of selected lines should leave the unselected lines alone. Today, when a selected line shares a node with an unselected one, and that node is built on another node through formulas (for example an offset from a base point), the move fixes the shared node as a plain point. The neighbour keeps its position but loses its formulas, so it no longer follows its base. The selected line should get its own moved node, and the shared node should stay parametric.

In NodeTable::MoveNode, a parametric node is handled before the remap entry is checked. When allowParametric is set, the node is always frozen in place: MadeFrom copies it, SetPlain fixes it at its current position, and the frozen node takes its slot. That is correct for kMoveInPlace, where every user moves with it. For a node whose entry says to split off, the unselected users lose their formulas, even though the plain-node path already handles splitting by adding a new absolute node and leaving the old one alone. The cleaner fix is to move that split-off code into a private SplitOff helper. The parametric branch then calls it whenever the entry is not kMoveInPlace, and only freezes in place otherwise. The refusal when allowParametric is false stays as it is. I still need to check how an entry that already names a slot made earlier in the same operation reaches this branch. The header comment for MoveNode should describe both behaviours.

The test builds an offset node 10 mm to the right of a base point at (100,100), so it sits at (110,100). Two lines start on it, and only one of them is selected. After MoveSelectionDetached(0, 5), the moved line should run from (110,105) to (110,125). The other line should still start on the same slot, that node should still report IsParametric, and the line should stay at (110,100)–(140,100).